The gas title text, meaning name, unit, full scale and decimals, can be built for the log objects but not for the live instrument. The instrument holds the same per-slot gas record, so its screens should be able to title a slot the same way. An empty slot should show the usual dashes.

The instrument already answers GasListInfo(channel, item) in the shape the log objects use. Item 0 is the name, 1 the full scale, 2 Desit, 3 the decimals, 4 the unit and 5 enabled. Any other item gives a null variant, and a channel outside 0..4 gives an invalid variant. The gas-title helpers in modGasCommon probably take a common gas-list source, and clsInstrument does not derive from it. So rather than writing a second title routine for the instrument, I make clsInstrument inherit GasListSource and mark GasListInfo as an override. That way one GasTitle works for both, and the formatting stays in one place.

The test should pin down a few things. First, GasTitle on a filled slot must match GasTitleText built from the same name, unit, full scale and decimals. Second, an untouched slot must give "----(---)". Third, the bounds contract must hold: channel 5 gives an invalid variant and item 9 gives a null one, checked with IsGasListNull. The test file needs the modGasCommon include. Other GasListSource users probably need a look to confirm nothing else depends on the old class shape.